The solver can now be run with a choice of visibility engine ("grid" or "embree") and a choice of thread count on the command line. Nothing yet checks that these choices leave the results alone. Running a bundled example on one thread and then on two should write the same solution file, byte for byte, and that should hold for either engine. The one allowed difference is the solution time reported in the summary. I want an end-to-end check over all the bundled examples, so that any nondeterminism introduced by threading shows up at once.

The end-to-end tests already run the program on each bundled example folder and check that it solves cleanly. Nothing compares the output across the new `--engine` and `--threads` options. Parallel work can easily change the order of floating-point sums or of link creation, and that would change the saved file even when the solve itself succeeds. I'll add a test that loops over both engine names and over the four examples: inline-room, cornell, cornell-progressive and room. For each case it copies the example into two fresh temp folders, runs once with `--threads 1` and once with `--threads 2` (each time with `--quiet`), and reads back the solution file.

Comparing the whole file won't work, because the summary records the solution time. A byte-for-byte comparison with that one field masked out is stricter and simpler than parsing the file. I find the field by searching for "Successful.\r" and treat it as a length byte followed by 254 characters, so it spans 255 bytes starting one byte before the match. The test asserts that the match exists, that it isn't at offset zero, and that the field fits inside the file. It also requires the two files to be the same size, then compares everything before the field and everything after it. Inside the field, the text from "Successful." up to "Solution Time: " must also match, so only the length byte and the text from "Solution Time: " to the end of the field are allowed to differ.

The test names "embree" on every run and expects exit status 0. I'm not sure how the program handles `--engine embree` when Embree isn't built in, so I need to check that before relying on it. The unit test for the method only tries Embree when `VisibilityEngine::EmbreeBuiltIn()` is true. SCOPED_TRACE on the folder and engine name makes any failure point to the exact case.